On Linux, the tray menu lists the documents in work only by name, and each entry just reopens its document. When a document's editor has been closed, the user cannot check it in or discard it and release its lock from the tray. Nothing shows which documents are resting like that. Quit also ends the app without warning while documents are still checked out. The tray should mark resting documents and offer Check in... and Discard changes and release for them. Quit should ask before leaving documents checked out, as the other desktop shell already does.

Today tray_menu takes a plain list of file names and builds one entry per document, with the command "open:<position>". After that come a separator, About, the folder and cleanup entries, and Quit. refresh_tray collects the names and checksums. _on_menu parses the position after the fixed five-character "open:" prefix, finds the document whose checksum matches listed_[position], and calls tk_controller_->open. "quit" logs and ends the loop right away. So from the tray, a user whose editor has closed can only reopen the document. They cannot check it in or release it, and nothing in the list tells them that a document is no longer held by an editor.

The controller now offers what a shell needs for this: is_resting, document_mark, document_menu (Open, Check in..., Discard changes and release, each with an enabled flag), do_document_action, and quit_question/confirm_quit. The macOS delegate already builds its document list from document_mark and menu[1].enabled / menu[2].enabled. I want the tray to follow that same pattern so both shells ask the controller and apply the same rules. I don't want to work out restingness or token presence here. If the controller says an entry is disabled, the tray simply doesn't add it.

tray_menu therefore takes a small record per document: the name, the mark, and the two check-in and discard flags. A marked document shows "name (mark)". It is followed, only when enabled, by "name: Check in..." with "checkin:<position>" and "name: Discard changes and release" with "discard:<position>". Keeping the position as the shared key means the existing checksum lookup in listed_ still guards against the list changing between showing the menu and the click. I read the entries by index 1 and 2, because document_menu's contract fixes that order. Comparing the built menu with shown_menu_ already catches a change in a mark or a flag, so the tray redraws when a document becomes resting even though its checksum stays the same.

On dispatch, a helper maps the prefix to a DocumentAction. The number now starts after the first ':' rather than at offset 5, because the prefixes have different lengths. The existing from_chars checks stay as they are: full consumption, no error, and position within range. So "checkin:" with junk or an out-of-range index is still ignored. The call goes through do_document_action inside _counted(busy, ...), as open did, and refresh_tray runs afterwards, so a document that was checked in or discarded drops out of the list.

For quit, I run confirm_quit under _counted(busy, ...) and return early if the user declines. The loop then keeps running and nothing is logged. The header comment for on_menu and the tray_menu documentation need updating to describe the new commands and the question. I also need to check that confirm_quit returns true without asking when quit_question is empty.

Tests should pin down the following. tray_menu output for a mix of documents: unmarked with no extra entries, marked with both, and marked with check-in disabled (the DOZ case). The exact labels and command strings. Position parsing for all three prefixes, including bad suffixes. That a declined quit leaves the loop running. And that a discard or check-in action reaches the document that matches the listed checksum.